When an order ends, the page only learns whether it finished, was aborted or was cancelled. It is not told why an aborted order stopped or what went wrong before that. Callers, the command line and tests need that reason, and the earlier-order question needs to be answerable without a prompter. The page test that closes the window during the question must keep compiling and keep checking that the order ended as aborted.

OrderBuilder::Result is turning from a plain enum class into a struct. It holds an Ending enum (Finished, Aborted, Cancelled), an optional Failure reason and a list of warnings. It keeps an operator== against Ending and an implicit constructor from Ending. This test collects every result the page reports through orderEnded into a QVector<OrderBuilder::Result> and compares that vector with a vector holding only Aborted. A QVector comparison needs Result-to-Result equality. The struct only compares with an Ending, so the old expectation probably no longer compiles.

I could add a full operator== between Results. That would force me to decide what counts as equal for reasons and warnings, and the test does not care about them. It only asserts that the order ended by itself as Aborted, exactly once. So the slot stores r.ending and the vector becomes QVector<OrderBuilder::Result::Ending>. The expectation stays a one-element vector of Aborted. That still catches a second report or a missing one, and still shows that the worker was not ended by force. The rest of the test stays as it is: the dialog title and default button, orderRunning, the card files and the order file contents.